The sign-in form's keyboard focus and the model's idea of the focused field drift apart. Clicking or tabbing into an input doesn't tell the model, so highlighting and focus-dependent behaviour lag. When a render hides or disables inputs, Qt moves the focus on its own, and that move leaks into the model. The model should mirror only what the user does, and the form should follow the model.

Today the form has applyFocus and activateDefault but no path from widget focus back to the model. A one-shot m_renderedOnce flag gates things on the first render. A test needs clicking the email input to make the model report Field::address. After the click, the email field frame should show the accent border, and after a submit the code input should have the focus. I plan an eventFilter on each QLineEdit, registered through watchFocus, which records its Field in m_fields. On focus-in, the filter reports that field to the model, and on focus-out it probably clears it. inputFor maps a model field back to its input, so applyFocus can focus that input or clear focus from every input.

The tricky part is that render itself shows, hides and disables widgets, and Qt then shifts focus by itself. If the filter forwarded those shifts, the model would bounce. So m_rendering is set for the length of render and the filter ignores events while it is set. I'm replacing m_renderedOnce because the guard is what matters now. Tests should cover clicks, returns and stage switches leaving the model's focus correct.